Several property-registration files use one-letter aliases for the class they register: T, R, E and W. The same letter names different classes in different files. T is the inspector in one file and the edit button in another, and E is the in-place text edit wherever it appears. Reading any one builder call means scrolling back to find what the letter stands for, and moving code between files invites mistakes. Each alias should carry a descriptive name for the class it stands for. Registered property names, defaults, visibility and stored rules must stay exactly as they are.

In this file the inspector's property registration is split across three functions: EnterLayoutProperties, EnterPaintProperties and EnterInspectorProperties. Every member pointer in them is written through the alias T, which stands for TCustomqvInspector. The same letter T means TqvEditButton in the edit-button file. The row file uses R for TqvInspectorRow and E for TqvInplaceTextEdit, and the text-edit file uses E as well. The popup toolbar file uses W. None of these letters says what it names, and T means different things in different files, so a reader looking at T::Options or T::Default cannot tell the class without finding the using line.

I will rename the alias here to CustomInspector. That reads as the class it abbreviates while staying shorter than TCustomqvInspector, which keeps the long builder calls readable. I could have dropped the alias and written TCustomqvInspector everywhere, but that would make nearly every line longer. The alias is file-local inside an anonymous namespace, so a name chosen for its meaning is enough.

The rename is purely lexical. Each property keeps its name string, getter, setter, default and enum info: Options with DefaultInspectorOptions.Bits(), MinBandWidth 43, MinColumnWidth 30, BandWidth 200, MaxRowTextLineCount 3, and the std::nullopt defaults for DividerPos, RowHeight, Color and GridColor. The three stored-rule lambdas still cast the TObject pointer to the inspector and call RowHeightAssigned, ColorStored and GridColorStored. The builder in EnterInspectorProperties is still constructed with TVisibility::Protected. The events OnChangeNode, OnHideCustomizeForm and OnShowCustomizeForm, and the ShowRowHint bool, are registered in the same order as before.

One edge case matters: a new alias must not collide with an existing identifier in the same scope. CustomInspector is not the real class name, so it cannot shadow TCustomqvInspector. I should still check that nothing else in this translation unit declares that name. Inside the lambdas the cast target must change along with everything else. If one lambda kept T, it would break the build once the old alias is gone, which at least means a missed spot cannot slip through silently. Lines that get longer need a check against the project's column limit. The row file already needs its Publish list re-wrapped after its rename, and a few calls here will probably need the formatter run over them.

The other files get the same treatment. R becomes BaseRow, E becomes TextEdit in both files that use it, W becomes ToolWindow, and T in the edit-button file becomes EditButton. Using TextEdit in both places keeps one name for one class across the project, which is the point of the work. Nothing outside these files refers to these aliases. Their uses outside the anonymous namespaces are in the out-of-line Settings definitions, in both the return types and the bodies, and those are renamed in the same files. No headers should need to change, though a quick search for the old letters in those files is worth doing.

There is no behaviour to test beyond what exists already. The best check is the existing streaming and registration coverage: the inspector's protected properties should appear with the same names, defaults and stored decisions as before. A save-and-load of a default inspector should write the same set of properties, with RowHeight, Color and GridColor still omitted until assigned or stored. If such a comparison test does not exist, adding one would protect future renames like this.